The monitor tab test rig cannot exercise the price history. Tests need to hand the rig a recorder so they can see which offer lists the queries and checks keep. They also need to give the monitor a fixed history to read its 7-day median from, so the new "below median" limit field can be tested.

At present the MonitorRig constructor takes nothing and builds MonitorTabHandlers from the controls, test hosts, job services, sound and export place. Now the handlers take an optional HistoryRecorder and an optional HistoryQueries, and they pass both on to the monitor services and the recorder on to the query. The rig needs to forward them too, or no test can observe recording or drive the median limit. I'm adding a recorder pointer parameter that defaults to nullptr, so existing tests keep building, and making the constructor explicit. The reads come from a FixedHistory member called history_reads, and its address goes to the handlers.

That member has to be declared before handlers so that it exists when the handlers are built. Per its comment, it is read only when 编辑框_低于中位数 is filled in, which keeps the other tests unaffected. Tests should pin two things down: a check or query with a recorder stores the offer pages it read, and a relative limit fires against the fixed median.